Typed recipient addresses that contain non-ASCII bytes in the address itself (for example "jörg@c.example" written as UTF-8) are not rejected. They should be refused with an error, as malformed addresses already are. Otherwise raw 8-bit bytes could end up in the envelope or the header line.

Today ParseAddressList rejects typed input that embeds CR or LF, trailing text after the angle-bracket address, or a bracketed address after a bare one, throwing SmtpError. Display names with non-ASCII characters are allowed and come out encoded, as the "=?utf-8?B?...?=" form for the Jörg display name shows. Nothing appears to check the addr-spec itself for 8-bit bytes, though, so a UTF-8 local part probably passes through unchanged. Plain SMTP without SMTPUTF8 cannot carry that. I would rather reject such an address than try to encode it. Encoded-words are not valid inside an addr-spec, and there is no sensible rewrite of a local part.

The check should cover only the address part, not the display name, so that the existing encoded-name case keeps working. A domain with non-ASCII characters probably falls under the same rule unless punycode conversion exists somewhere, and that still needs a look. The test adds "j\xc3\xb6rg@c.example" to the typed inputs that must throw. The valid three-address list still parses to the same value.